When the library pane is narrow, the folder trail keeps the device and the current folder even when they do not fit, so it overflows and gets cut mid-name. It should give up the device for the gap ("…") first, then show the folder alone with its name elided to the room there is.

Today `fittingCrumbs` takes one width per crumb with its separator already included, plus the gap width. It always keeps the first and last crumbs and drops middle ones from the front. When even the two ends are too wide it still returns them, as in the "ends even when they do not fit" and "two crumbs never elide" rows. The caller cannot tell how much room the last name really has, so it cannot elide it. I am replacing it with a function that returns a small struct: the crumb indexes, and `lastRoom`, the room left for the last name. I pass name widths and one separator width separately, because the separator appears only before crumbs after the first. With a single combined width the sum changes as crumbs drop, so that sum cannot be right.

The fall-backs run in this order. First the middle crumbs drop, then the device gives way to the gap before the folder, and finally the folder stands alone in all the room there is, down to zero. Any slack goes to `lastRoom`. The `LibraryPaneState::fitTrail` wrapper now returns a map and takes the separator width, so the QML caller needs updating to pass it and to elide by `lastRoom`. The tests should pin each boundary: exactly fitting, one pixel short, the ends just fitting, the device giving way, a folder elided, zero room, and a single crumb.